Two faults sit in the drawing window's mouse handling. When I click cross-section vertices at the very edge of the picture, a click can land a hair outside the grid. That point is written to the section file, and the file is then refused when read back. Clicks like that should land on the grid's edge, and points clearly off the grid should be ignored. Separately, the coordinate readout in the status bar keeps showing stale values after the pointer leaves the drawing. It should clear.

In 'C' mode, mouseDown turns the click into a vertex with vertexAt on the page coordinates and pushes it straight onto ws.CSVertices. The file reader accepts only positions within half a cell beyond the outer centres. A click at the picture's edge can come out just past that bound, so the program writes a vertex it will later refuse. Tests are planned for a shared vertexOnGrid. It accepts points inside the bound as they are. It clamps a point onto the edge when it is only a rounding amount beyond, with the amount computed from the written precision through the lat/lon conversion. It returns nothing when the point is further out or not finite. I want the mouse to use that same rule and not a local bounds check of its own, so a vertex added by click and a vertex read from a file can never disagree. If it returns nothing, I return early and paint no dot, which means no vertex is added.

For the readout, mouseMove already blanks status fields 1 and 2 on a blank or 3D page. I move that into clearReadout and also call it on QEvent::Leave in eventFilter, returning false so the event still propagates. The section dialog gets a matching leaveEvent.

Tests should cover the edge cases in the CS file tests: points 0.499 and 40.501 get clamped, points 0.45 and 50.6 get rejected, and writing and reading again for a few rounds keeps the edge vertices stable.